Running the test suite makes the windows under test save their settings into the developer's real configuration. That clobbers personal settings and lets test runs leak state into each other, including runs going in parallel. Each test run should get its own throwaway settings location.

Today the test entry point forces the offscreen Qt platform when none is set, initialises GoogleTest and pins the default locale to C, but it does nothing about where settings go. Any window that persists its state through QSettings therefore writes to the user's normal configuration directory. That pollutes the developer's setup, and two concurrent runs read and write the same file. I want to redirect this once, in main, rather than in every test fixture. The simplest way is to point XDG_CONFIG_HOME at a fresh QTemporaryDir before any QApplication or QSettings exists. That covers Linux and other XDG platforms; on platforms that ignore XDG_CONFIG_HOME it probably does not help, and that needs a look. The directory has to stay alive for all of main so it is removed only after the tests finish.

If the temporary directory cannot be created, I return 1 rather than fall back to the real configuration. Qt caches the standard paths, so the variable must be set before the first lookup. Doing it right next to the QT_QPA_PLATFORM setup guarantees that. A useful test would have a window save a setting and then check that the file lands under the temporary path and not under the home directory.